In the radiometry statistics window, a value field cuts off a value whose text is wider than the field, so a very large sum or grey value loses digits or its minus sign. The fields should be wide enough for their normal range. Anything beyond that range should show in exponent form, with its sign and with as many decimals as fit, so the value is never cut.

Today the statistics window writes each value with QRLFormat and its pattern, and the field shows whatever fits in its 1212 twips. Sums over the largest store, up to -687126047883264,00, do not fit. Grey values like ±1E+30 produce far longer text, so the field truncates and the reader sees a wrong number. I want a formatter that takes the field's character budget. If the patterned text fits, or the value is not finite, it returns that text unchanged. Otherwise it tries the exponent patterns from "0.0000E+00" down to "0E+00" and returns the first one that fits, with "0E+00" as the floor even when it is still too wide. Doing it this way reuses QRLFormat's sign and decimal handling rather than reformatting by hand.

The window also has to widen its fields to 1812 twips and shift the columns and the ± label to match. That makes the client area wider and changes the geometry test.

The unit test should cover several cases. The widest in-range sum stays patterned, and a value a hundred times larger switches to exponent form with its sign first. Tiny values stay patterned. Decimals drop as the field narrows, and the mantissa keeps at least its first digit.